The benchmark suite measures command-line conversion, but it has no baseline for how long the machine takes just to start and reap a process. Without that floor, the conversion timings cannot be told apart from plain process-creation overhead on the host. A baseline measurement is wanted.

Right now the file has BM_CommandLineConversion, which runs with manual timing in milliseconds over 50 iterations. Its numbers include the cost of launching whatever it runs. I want a reference point to compare against: spawning a program that does nothing and waiting for it. I'll use /bin/true through posix_spawn and waitpid, timed with steady_clock, and report each iteration with SetIterationTime. I keep the same UseManualTime, kMillisecond and Iterations(50) settings so the two results sit side by side on the same scale.

I'm choosing posix_spawn over fork/exec because it is the cheapest portable path, so it gives the floor the baseline needs. If spawning fails, for example on a host without /bin/true, I call SkipWithError and break, so the run doesn't record garbage timings. That probably needs spawn.h, sys/wait.h and the environ declaration, so I still need to check the includes. The wait status is ignored, since only the elapsed time matters here.